`howl simulate` quietly ignores an output option that is given an empty path. For example, `--csv ""` or `--record ""` runs the whole simulation and writes nothing, with no warning. The same goes for `--plot` and `--json`. Because the user did ask for that output, this should be a usage error (exit code 2) that names the option. The check should come before any files are touched.

Separately, simulate reports its errors through its own exception types and catch ladder. It should follow the same error and exit-code conventions as the other commands so that messages and codes stay consistent.

Today `runSimulate` throws a local `SimulateFailure` that carries its own exit code. Bad `--config`, `--seconds` and `--ramp` values all throw it with 2. The callback in `addSimulateCommand` then catches four kinds of exception: `SimulateFailure`, `RoomError` (mapped to 2), `OutputError` (its own code) and any `std::exception` (mapped to 1). Each one prints "howl simulate: …" and rethrows `CLI::RuntimeError`. The output side already has a shared `CommandError`/`usageError`/`failure` vocabulary and a `runCommand` wrapper, and `OutputError` is going away in favour of it. So this ladder is duplicated work, and it would soon catch a type that no longer exists. I'm replacing `SimulateFailure` with `usageError(...)` at the three throw sites and wrapping `runSimulate` in `runCommand("simulate", …)`, returning 0. I still need to check that `runCommand` maps `RoomError` to exit code 2 as the old ladder did, or that `RoomError` now derives from the shared type. Otherwise room mistakes would quietly become exit code 1.

The output paths are plain `std::string`s that default to empty, and empty is how the code means "not requested". That is exactly why `--csv ""` slips through: after parsing, an explicit empty value looks the same as no option at all. The only place that still knows the difference is the CLI11 parser. So in the callback I ask `command->count(...)` for each of `--csv`, `--plot`, `--record` and `--json`, and record the ones that appeared in a new `outputsGiven` vector on `SimulateOptions`. For that the lambda has to capture `command` as well as `options`.

I considered switching the four members to `std::optional<std::string>`, which would carry "given" directly. But that ripples into every later use of the paths. The small vector keeps `runSimulate` independent of CLI11 and leaves the existing empty-means-absent logic alone. Inside `runSimulate`, I map each recorded option name back to its member. Any empty one throws `usageError(option + ": no output file given")`.

Placement matters. The check sits after the numeric and source settings are parsed and validated. It comes before `OutputFiles` is built and before `addRoomInputs` or any `addOutput` call, so a bad invocation creates no temporary or target file. Errors follow the order in the vector, which is the fixed order the callback walks, so when several outputs are empty the first reported is deterministic. A non-empty path goes on to the existing checks in `addOutput`. A whitespace-only path is not empty and is left to those checks.

Beyond this file, the output files header drops `OutputError` and notes that a bad output path is a `CommandError` usage error (2) while a failed write is a failure (1). The report writers switch to `failure(...)`. Any other command that still catches `OutputError` needs the same migration, and I should grep for it.

Tests should pin several things. `simulate --csv ""`, and likewise for `--plot`, `--record` and `--json`, should exit 2 with a message naming the option and leave no file behind. An unknown `--config`, and `--seconds` or `--ramp` out of range, should still exit 2 with their existing wording. An unwritable output should still exit 1. A normal run with real paths should be unchanged. If `runCommand` adds the "howl simulate: " prefix, the expected stderr text should include it. That is probably the case, but I should confirm it.